The codebase mixes two spellings, "colour" and "color". Style fields, types, helper functions and parameters use "colour", while cairo, GTK, the dialog labels and helpers like set_color and legend_color use "color". Anyone reading or extending the drawing and editor code has to remember which spelling each name uses. Standardise on "color" throughout, including comments, with no change in behaviour.

In the curve drawing code, draw_lines, draw_bars and draw_curve read the set's colour from st.colour and pass it to draw_glyph and set_color. The same happens in legend drawing, in the glyph painter's paint_path and draw_glyph, in prep_frame and show_frame, and in the editor's style_fields. These all go through the model's colour type. So set_color takes a "colour", and that friction shows up everywhere. The model already uses "color" in fields like legend_color and legend_box_color. It is smaller and more consistent to rename the odd ones out to match cairo, GTK and the existing names than the other way round.

This is a pure rename, so it has to be done in one sweep. That means the style struct field (so st.color), the model type model::color, the GTK helpers button_color, gdk_color and color_button, the test fixture's set_color, and the comments. A missed spot outside the comments is a compile error, not a silent bug, which makes this easy to do mechanically. I still need to check the model header and any serialisation for field names that might appear in saved files. A string key would break compatibility if renamed. Existing tests that set and read back colors through the editor, and that check preview pixels, should pass once their calls to the fixture's set_colour are renamed, which confirms the behaviour is identical.